The `schedules` command of the CLI only knows `--kind zaisan`, the inventory of assets. Any other kind is refused. The two detail schedules, the first and second meisai (FlgH 1 and 2), can only be produced from the screen. There is no way to script them, check their rows, or print them to PDF or export them to a spreadsheet from the command line. I want `--kind meisai1` and `--kind meisai2` to build the chosen schedule the way the screen does. The existing `--pdf` and `--xlsx` outputs should work for them, along with options for sub-accounts and zero lines. The rows should print as CSV so tests can check the totals.

RunSchedules reads the division, the optional adjustment, and a required `--kind`. It rejects anything but "zaisan", validates the `--pdf` and `--xlsx` names, and opens a session. It then runs the statements period and always calls `inventory`. The inventory path prints its rows from the inventory folder and table, ordered by code. Nothing routes to the detail schedules, so the restriction lives in the kind check and the single call.

I want the detail schedules to come out exactly as the screen builds them, not through a separate query. So I drive `statements::DetailSchedulesScreen` headlessly with a `RecordingAsk`. I open it, set sub-accounts from `--sub-accounts`, set print-zero from `--zero`, and select the tab (0 for meisai1, 1 for meisai2). Rebuilding the totals in the CLI would risk drifting from the screen's rules. For PDF I take `screen.report()` and feed its fields and rows through a `report::VectorRowSource` into `print::WriteReportPdf`, guarded by `Y5_HAVE_PRINT` like the printing elsewhere probably is. For xlsx the screen's own `writeSheet` does the job. Afterwards I print the work folder's `kMeisaiTable` filtered by `"FlgH" = ?1` with the value tab+1, ordered by code and hcode. That ordering keeps sub-account lines next to their parent.

The usage message has to list all three kinds. The zaisan branch stays as it is. One thing to check is whether the screen's open or report path leaks under ASAN in the subprocess. The test may need leak detection turned off around that run. The `Args` getters for the two flags are presence checks, so passing them needs no value.

The test should run the Data6 demo (the employment-support chart) and call meisai1 on division 2 with sub-accounts and a PDF. It should confirm the CSV headers start with code and hcode and that every row has FlgH 1. It should also confirm each total line (kind 200) equals the running sum of the plain, non-sub-account lines above it. Finally, the PDF file should exist.